Every command to the ECU waits for its reply. On a USB serial adapter each reply can be held back by the adapter's latency timer, often 16 ms on common chips, and this slows every download, upload and live-data tick. On Linux the program should ask the driver for low latency when it opens the port. A port that cannot take the request, such as a pseudo-terminal, must still open normally.

Today SerialPort::setPortOpen opens the device, returns an error text on failure and returns an empty string on success. It does nothing about how the driver hands on received bytes. Because the protocol is strict request/reply, the adapter's latency timer is paid once per exchange, not once per transfer. I'll add a small helper in the anonymous namespace and call it only after a successful open. On Linux it reads the serial_struct with TIOCGSERIAL on port.handle(). If the handle is negative or the ioctl fails, it returns quietly. If ASYNC_LOW_LATENCY is already set, it stops there. Otherwise it sets the flag and writes the struct back with TIOCSSERIAL. The result of that set is ignored, since a refusal should not fail the open. Other platforms get Q_UNUSED. This needs the linux/serial.h and sys/ioctl.h includes behind Q_OS_LINUX.

The simulated ECU is a pty, so it cannot show the effect. SimEcu gets setlatency to hold each reply for a set time measured from its command. A SerialPort test checks that two exchanges in a row each take at least 16 ms and still read the right byte. The transfer and live-tick benchmarks gain 1 ms and 16 ms cases to show the cost.